While a reduction is running, the file list can still be changed: items can be dragged into a new order, and new files can be added. The run decides every output name from the list as it stood when it started, but it loads whatever text is at each position when it gets there. After a drag, a file's output can be named after a different file. A file added during the run is not protected, so an output can silently overwrite it. Each output must be named after the file that was actually read. No output may replace any file the list has held during the run.

Right now RunReduction copies every item text into `items` once, at step 108. At step 142 it builds a RunPlan with PlanOutputs over that snapshot, and rebuilds it only when the output folder text changes. It then takes the output by position, `plan->outputs.at(i - 1)`. The file it loads, though, comes from a fresh `host.Text(i)`. Dragging swaps the texts in the tree, so position i can hold a different file from the one the plan assumed. That file gets the other file's output name, and the duplicate and input checks were made for the wrong pair. A file added mid-run never enters the snapshot, so nothing stops an output from landing on it. The NotLoaded message also uses `input`, which is probably filled by an earlier, separate reading of the item, so it can name a different file from the one that failed.

Rebuilding the whole plan on every iteration from the current list would not fix this. A reorder would shift which item counts as "first" for a shared name, so an earlier claim could be reassigned after its file is already written. Instead I want claims made one at a time, in the order files are actually processed, from the same `item` reading that names the file to load. For that I am pulling the claiming logic out of PlanOutputs into an OutputClaims type with AddInputs and Claim. PlanOutputs becomes a loop over it, so the command line keeps its strict input-order behaviour. The claim key changes from the bare reduced file name to `IdentityOf` of the full output path. Claims then stay valid across a folder change mid-run instead of being thrown away: outputs in different folders no longer collide, while a.gif and a.GIF in the same folder still do. On the UI side, a small RunClaims holds the OutputClaims and a known count. Whenever `host.Count()` differs from that count, it re-reads all texts and adds them as inputs. A drag only swaps texts, so the set of inputs cannot change without the count changing. Adding the same input twice does no harm.

The number of files processed stays fixed by the count taken at step 108. Added files only become protected inputs; they are not reduced in this run. The NotLoaded message should use `outcome->input`, so it names the file actually tried.

The test should add five files and then, during pumps, add a file named like one of their outputs (f5-reduced.gif) and swap items before and after progress is shown. It should check that the only error is the "would replace an input of this run" refusal for that path, that the user's file is byte-for-byte unchanged, and that each result pairs the file read with an output named after it.